Saving the whole product tree can now quietly delete products that the shop still uses. The save wipes the product table and rewrites it from the editor's copy. A product the editor removed, or whose code was changed, disappears even when stock rows, orders or line items still name it. Another workstation may even have booked a purchase of it while the tree was open. Those records are left pointing at nothing. The save should be refused when it would drop such a product, nothing should be written, and the user should be told which products are affected so they can restore them and save again.

SaveTree runs inside a transaction. It compares the stored tree version with the version the editor loaded, throws StaleTreeError if they differ, and otherwise deletes every row of PdtStyle and ProductDefine and inserts the nodes again. Nothing asks whether a product code that is about to vanish is still referred to elsewhere. The version check only catches a concurrent tree save. It does not catch a purchase or order booked against a product the editor has since deleted. That is exactly how orphan PdtCount rows arise.

I'll check inside the same transaction, right after the version check and before the deletes. From the editor's tree I collect the codes of the products it keeps, meaning non-category nodes other than the root. I compare case-folded codes with FoldCase so that a change of case alone doesn't count as a removal. Then I read every stored product (SortFlg = 0) from ProductDefine, and any code missing from the kept set is a candidate. Rather than write my own queries against stock, order and item tables, I ask PdtStockDao::PdtCodeHasRecords, which keeps the notion of "in use" in one place. I check that it covers orders and single items as well as stock. If any candidate is in use, I throw a new ProductInUseError carrying "[code]name" entries. Because the throw happens inside the transaction, nothing has been deleted yet and the rollback leaves the file untouched.

The reverse race also matters. A stock write must not slip in after my check. PdtStockDao::CheckProduct already runs inside its writing transaction, so the two are serialized; I'll note that in a comment there. The message has to stay readable when many products are blocked, so I name the first ten and add the total count. It also tells the user the tree was not saved. Renaming a code counts as removing the old one, which is right.

Tests should use a two-product tree. One editor deletes 10001 while another workstation books a purchase of it. The save must then be refused, the error must list the product, ProductDefine must still hold it, and no orphan stock rows may exist. Deleting an unused product must still save normally.